When the serial driver aborts every read or write request, the port code asks again immediately, in a tight loop, until the request's time runs out. That spins a CPU core for nothing. Retries after an aborted request should back off briefly rather than hammering the driver.

The write and read loops already retry when `may_ask_again(error)` allows it and the deadline has not passed. The write loop checks `done`, that condition and `steady_clock::now() >= deadline` before throwing `port_stopped_taking_data`. The read loop returns as soon as `got > 0` or when retrying is not allowed or time is up. Otherwise both go straight back to the driver. If the driver aborts every request at once, this busy-waits for up to the whole `write_timeout` of 10 seconds, possibly thousands of times a second.

I'll add a short `Sleep` of a new 10 ms constant only on the retry path, after the give-up checks, so success, real errors and the deadline are not delayed. Ten milliseconds matches `byte_gap_ms` and is tiny next to the deadline, so nothing becomes noticeably slower. A test with a driver stub that always aborts should check that the number of requests stays bounded and that the timeout still fires on schedule.